Two test files each carry their own copy of the helpers that open a bare, silent socket connection to a device and check whether the host hangs up. The copies have already drifted: one has a fixed one-second wait, the other takes a timeout. One shared version is wanted, so new host-behaviour tests can reuse it without copying it a third time.

This file defines a local raw_connect, which opens an AF_UNIX SOCK_SEQPACKET socket to a path and returns -1 if connect fails. It also defines a local closed_by_host, which sets a one-second SO_RCVTIMEO and then loops on recv. It treats end-of-stream, or an ECONNRESET error, as the host closing the connection. The exposure test file has the same pair, except its closed_by_host takes a seconds argument. I am moving both helpers into the shared test support next to DeviceProcess, declared in the lumo::test namespace. closed_by_host gets a seconds parameter that defaults to 1. That way the existing calls here keep their one-second behaviour unchanged, and the other file can still pass its own timeout.

The support source needs the socket, un, time and cstdio headers. This test file probably still includes some of them for its own use, and that needs a look. I also need to check that both test files reach the new declarations through the support header and through the namespace. The existing malformed and truncated packet tests are what pin this down. They should behave exactly as before with the shared helpers.